Several C++ files, among them the sender-trust test file (mailbox parsing, Authentication-Results parsing and verdict cases) and some account-import and address-book tests and sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some breaks sit in places the formatter would not choose, and several short statements are split when they would fit on one line. Running the formatter therefore produces noise in unrelated work. I want these files brought to exactly the formatter's output, with no change to what any test checks or how any code behaves.

This test file drives SenderTrust through three data-driven tests. singleMailbox_data feeds From-style header values and expects one address out. authenticationResults_data feeds raw Authentication-Results values and expects a server id and a "|"-joined summary, or two empty strings when the value is rejected. verdict_data pairs a From value and a list of result fields with a server id, and expects a Kind and a reason string. The content of these tables is fine. The layout is what's wrong: the "comment form" row and the "version and reason" QByteArray go past the column limit, and rows like "no server known" and "dmarc pass" are broken where the formatter would not break them.

So the cause is drift from the formatter, not a defect in logic. The other affected files show the same pattern. In the account-import tests, rows like "single quotes" and "unknown escape" are wrapped by hand. In the address-book tests, a QCOMPARE on a QStringList and an AddressBooks::everything call are wrapped differently from how the tool would wrap them. In the SQLite reader, the ReadOnlyDatabase error message and the readThunderbirdBook query pair have the same issue. I will reformat them all together so the tree ends up consistent.

I could hand-tune each break to look nicer, but that just recreates the problem the next time someone runs the formatter. Instead I take the formatter's output as it comes, including its less pretty choices. The clearest case is in the rejection rows of authenticationResults_data. There it puts each empty-string expectation after a literal on its own line, so "unknown version", "no results", "method without result", "garbage after result" and "too long" end with a lone `<< ""` line. That looks odd beside rows that keep `<< "mx.example.net"` inline, but it is what the tool produces and what it will keep producing. Elsewhere it goes the other way and joins things: the two-element L{...} in the "forged: foreign pass" row fits on one line, and the addFromAddressBook initializer in verdict() is pulled onto one line after the call's opening parenthesis.

The risk in a change like this is altering data by accident. Every test row's name, every column in order, and every expected string has to stay byte-identical. I need to watch the places where adjacent string literals are concatenated. The "dkim=pass ... dmarc=pass " plus "header.from=bank.example" expectation and the "extra words some servers add" input both depend on the joining being preserved. Only whitespace between the literals may change. The "too long" row builds its input from a QByteArray of AuthenticationResultsParser::kMaxValueLength 'x' bytes, and that expression must keep its operands and their order. In the verdict rows, `book + " (not verified)"` and the longer "not counted" reasons must stay attached to the right row.

Beyond this file, I will apply the same treatment to the other test and source files the formatter flags. Then I will re-run the formatter over the whole set to confirm it reports nothing further. Probably some other files are affected too, and those still need a look.

No new test is needed, since nothing in behaviour moves. The check is that the full test suite produces the same results as before, row for row. That includes the data-driven cases in this file, the prefs.js statement cases and the address-book readers. A clean pass of the formatter check over these files confirms the layout is now stable.